Each test folder keeps its own copy of the same helpers: the gap-connection tests and the app tests each have their own free-port picker and their own message-box recorder, and several tests repeat the same steps to enter a temporary working directory. These copies drift apart in what they offer. One shared set of these helpers is wanted, used by every test folder.

Today the gap test header declares its own pickFreePort, which opens a QTcpServer on QHostAddress::LocalHost and returns its port. It also declares its own PromptRecorder, which always answers Yes. Its texts() marks any box that is not the client's plain error box, meaning one with title "error", no parent, a Yes button and the Critical icon. The app tests use a separate recorder under the AppTest namespace that takes an answer and exposes boxes(), and they also call AppTest::useFreeListenerPorts. The QtLog test and the app tests each check QTemporaryDir::isValid and then call QDir::setCurrent by hand.

I am moving all of this into one shared header in the TestSupport namespace. In the gap header I keep the old names working through using-declarations, so the gap test files keep compiling. The port picker now takes an address and defaults to AnyIPv4 instead of LocalHost, and it returns 0 when no port can be had. The marking done by the old texts() becomes errorTexts(), and plain texts() returns the text without marks. Because of that, the gap login assertions must switch to errorTexts(), or they would lose the check for unexpected boxes. The recorder should be non-copyable, since it installs a handler that captures this. The existing tests are what pin down that the marking and the default Yes answer behave as before.